The telescope menu command IDs (246–260, 303) are hard-coded in a private namespace in the telescope session header. The rest of the application can't share them, and they can drift from the IDs the menus actually send. The telescope commands should use the project's single shared command-ID table, so there is one source of truth.

Right now the header declares its own scope_cmd namespace with literal integers: kEnableLx200 = 246 through kAlignStar2 = 260, plus kConnectIndi = 303. TelescopeSession::OnCommand switches on these, and the session and window tests send them. A second, private copy of menu IDs is a trap. If the main command table is renumbered, the telescope switch quietly stops matching and falls through to return false. So I'll drop the local namespace and include common/command_ids.h.

The shared table probably uses different, more qualified names. So the switch and tests have to be renamed, not just requalified: kShowPosition becomes kScopeShowPosition, kShowCoordinates becomes kScopeShowCoordinates, kSetTime becomes kSetScopeTime, kSetSite becomes kSetScopeLocation, and kSetResolution becomes kSetEncoderResolution. The rest keep their names under cmd. I still need to check that the shared values equal the old literals and that no two cases collide. The existing tests should keep passing unchanged apart from the names.